The SQLite and Postgres dialects each carry their own identical copies of identifier quoting, string-literal quoting, the rank/row_number window and LIMIT. Their chunking for long concat argument lists is also duplicated. This invites drift between engines. Each engine should keep only what truly differs, while producing exactly the same SQL as today.

Today SqliteDialect and PostgresDialect both define name, text, rankOver and limit, and they do it byte for byte the same. Name wraps the identifier in double quotes and doubles any embedded ones. Text wraps the value in single quotes, doubles single quotes and leaves backslashes alone. RankOver emits rank() or row_number() OVER a window that is empty when orderBy is empty. Limit emits " LIMIT n". Each concat also splits its parts into fixed chunks, 100 for SQLite and 90 for Postgres, and nests the calls recursively. I'll make these four base-class virtuals with default bodies instead of pure ones. Keeping them virtual lets another engine override them. I'll add a protected chunkedCall to SqlDialect that takes the limit and a writer for one call, so each concat passes only its own call shape.

In this header I'm only dropping the four overrides. Any other dialect probably still needs a look to see whether it relies on these being pure. Tests should pin the quoting of identifiers and literals, especially embedded quotes and a literal backslash. They should cover the empty-orderBy window for both rank and row_number. They should cover concat exactly at the chunk limit, just above it, and far enough above that the nested calls need chunking again.